The sessions ledger's live-capture rules have no direct tests; today only ledger appending is covered. The untested rules are how stored offsets are read, how a session id comes from a transcript path, when the live fence holds back backfill, and how each captured turn opens, extends, closes or reopens its byte range. I want unit tests that pin this behaviour. A malformed stored offset should raise an error instead of reading as "nothing covered". A turn that cannot be recorded should fail quietly so the transcript stays backfillable. Without tests, a regression could silently skip or duplicate transcript bytes.

Right now the tests cover the ledger as a store: appending, reading, and surviving a torn trailing line. The decisions made on top of the store have no tests. These are what a record's offsets mean, whether live capture fences off the tail of a transcript, and how the next live record comes from the prior one. A mistake there would either re-extract bytes already captured live or drop bytes that nobody covered. So I want those rules reachable as small functions with injected clock and recency checks, and a table of cases for each. I'll put the tests in their own namespace block after the ledger tests.

Offset parsing comes first, because everything else depends on it. record_int has to accept what earlier writers may have stored. That means integers, floats (truncated, so 12.9 reads as 12), numeric strings with surrounding spaces, and booleans as 0 or 1. Null, empty string and an absent key all read as 0, and negatives are kept. "12.5", words, arrays and 1e300 must throw std::invalid_argument. Reading them as zero would mean "nothing covered" and quietly trigger a full re-read. session_of_path only strips the last extension, so a name like rollout-x.v1 stays whole.

The live fence holds only when capture is on and the last turn is recent. recent is a predicate over a timestamp. The record's live_at decides when it is non-empty, and otherwise at stands in for it. live_from may be a number or a numeric string. Null or absent means there is no fence. I'll pass capture_on and recent as lambdas so no real clock or config is involved.

next_live_record is the subtle one, so it gets a named case per turn shape. A first turn opens the range at size minus turn_bytes, clamped at zero when the turn is longer than the file. A recent follow-up keeps live_from. When the previous turn is not recent, two things happen. If covered_bytes already reaches live_from, covered advances to the old live_end. Otherwise covered stays put and the range restarts at the new turn, which leaves the gap for backfill. If the file did not grow past live_end, the range stays. A live record without live_from loses its covered_bytes, but a backfill record keeps them. live_end and total_bytes always equal the file size. The clock is called once for live_at and once for at. I'll pin the exact serialized key order of a fresh record, since readers and diffs of the ledger depend on it. A malformed prior live_from must throw here as well.

record_live_turn is the entry point for the capture route. It records nothing for an empty path, for a nonzero count of failed windows, or for a transcript that does not exist, and in each case the ledger stays empty. Two successive turns on a growing file must end with path, live_from 780, live_end 960 and src "live". An unwritable ledger location returns false rather than throwing. I can make one by placing the ledger under a path whose parent is a regular file. A corrupt stored live_from must still throw, because a lost record is recoverable and a misread offset is not.

For the test to seed that corrupt record I need fsx::append_line and sessions_ledger_path, so the test includes core/fsx.hpp. The functions under test probably need declarations in the catchup header. I still have to check that they are exposed there with these signatures, including the struct that carries the capture_on and recent callables.